A caller that checks whether salvaged text is well-formed XML gets only a yes or no. If it then wants the document itself, for example to read its text or count its words, it has to parse the same possibly large bytes a second time. That costs time and budget. Callers need the parsed result from the one check.

Today IsWellFormedXml returns false for empty text and for text longer than INT32_MAX. Otherwise it parses with ParseInPieces using NONET, NOERROR and NOWARNING. It returns true only when the document exists and has a root element, and the document is thrown away. The salvage code now wants to note more about each stream, such as trusted words and output words. It probably needs the parsed tree after the check, and parsing twice would spend the WorkBudget twice.

So I'll pull the body out into ParseWellFormed and have it return the XmlDocPtr. It returns null for the size guards, for a failed or budget-stopped parse, and for a document with no root. For a rootless document I reset the pointer so that it is freed. IsWellFormedXml becomes a null check on that result, so its behaviour stays the same. I'll declare the new function in the header next to IsWellFormedXml, with the same default null budget, which means the header now has to include XmlDoc.h. Tests should pin down that both functions agree on empty input, on a rootless document such as only a comment, and on malformed input.